The public interface exposes SineTable, which only the tests use. The TrackPoint headers are also moving out of geo into base. Drop the test-only accessor from the public interface and update the includes. Rewrite the table comments so they explain why the table's values must stay as they are: the fix filter's thresholds were tuned with distances computed from these exact entries.

Today this file defines SineTable(int k), which returns kSineTable[k] for k in 0..90 and 0.0 outside that range, and the header declares it. Production code only needs SinCosDeg. The accessor probably exists so the table test can check each entry. The test can instead call SinCosDeg at k whole degrees and take the sine. SinCosDeg rounds to whole degrees and reads the same table, so this tests the real path rather than a back door. I keep the table values untouched, including entry 1 (0.0174524076, a little above the exact sine). I rewrite the comment to give the reason in terms of the filter thresholds.

Besides removing the function from this file and the header, I switch the include from geo/TrackPoint.h to base/TrackPoint.h, as the other users do. I also reword the header's comment about the 5 m / 5 s thresholds. Any other caller of SineTable still needs a check before I delete it. The table test should still pin every whole-degree entry to within 1e-7 of the true sine and check that the entries rise.